When two modules in a job would write the same files, the clash message quotes both module names in full. A huge module name therefore makes a huge error message. The message should quote only a bounded excerpt of each name, yet still say correctly whether the same name appears twice or two different names collide.

Today ClashText pastes the raw name and clash.Other straight into the text. It uses the raw name in the summary-clash case, the "second module named" case and the "differ only in case" case. Module names come from the job file someone wrote, so a single long line gets echoed back whole. The ini parser is meant to quote lines through Excerpt, and ClashText should do the same so messages stay bounded.

The trap is the equality check. If I truncate first and then compare, two different long names that share their first 200 characters would look identical, and the message would wrongly say "a second module named". So I keep the full text as whole, compare clash.Other against whole, and apply Excerpt only to what gets printed. That includes Excerpt(clash.Other). Callers pass the same argument, so the header signature only needs its parameter name changed. A test should cover two distinct names with a long common prefix. It should also check that an over-long name comes out cut and ending with "…".